Test scripts and the headless harness drive simulated hotkeys and slider channel clicks through calls that take a bare bool, such as Hold(..., true/false) and ClickSliderChannel(..., up). At the call site you cannot tell what true means. The wanted outcome is that these calls say what they do when read, with no change in behaviour.

Right now SimHotKeys::Hold takes a bool that switches between two unrelated actions. When it is true it adds an entry with owner 0. When it is false it looks up the key and erases it, but only if the owner is 0, so a key that a window registered stays put. Desktop::ClickSliderChannel has the same problem with a bool towardMaximum. In the script parser, "slider-channel up/down" becomes a bool, and "hold-hotkey"/"release-hotkey" also become a bool, which then feeds one lambda. I am splitting hotkeys into Hold and Release, because they really are two operations. I am giving ClickSliderChannel a two-value Toward enum, because that one is a single operation with a direction. Inside, I turn it back into towardMaximum so the body stays the same.

The parser has to return a separate lambda for each hotkey verb and map up/down to Toward::Maximum/Minimum. The headless harness's HoldHotKey and ReleaseHotKey need updating too. Other callers of these two functions probably exist and need a look. Tests should check three things. Release only removes an entry with owner 0, so a key a window registered survives. Hold followed by Release leaves the key unregistered. The up and down directions still move the slider the same way they did before.